A production job's materials grid can't hold the settings that angled (mitred) cuts need. When a part has angled ends, the operator has no place on the job's form to enter each material's profile height or to say whether its pieces may be turned over. The grid should let these settings be edited in place, with each change undoable like part edits. The window should be able to read the settings and hear of every change.

Right now the job view builds ProductionMaterialsGrid from the catalogue alone. The grid is read-only: it shows names, lengths, rods and the plan sums. It has no undo stack and no messages, so it can't turn an edit into a step or refuse a bad value. The job view also passes on only partsEdited and the two "chosen" signals. Nothing above it can read the materials back either. The grid is gaining profile-height and turn-over cells that are editable while a part is angled. So the view has to hand it the same WindowMessages and QUndoStack the parts grid already gets. It also needs to forward a materialsEdited signal and expose materials(), which returns the grid's edited settings.

I'm forwarding rather than letting the window reach into the grid. That keeps the job view as the window's single face, just as partsEdited is relayed now. The two extra columns may push the view past the width it reserves in kViewWidthTwips, so I'll say in the comment that the grids may scroll. I won't widen the view for columns that are usually hidden. A test should edit a material's setting and check three things: materialsEdited fires through the view, materials() shows the new value, and undoing the step restores it.